The window has no way to reach the user's own poles, directions, traces and cones. A visible control is needed to open and close that panel. It should sit beside the stereogram, under the projection chooser and above 右回転, and appear once the splash has gone, like the other buttons.

The control table kRows lays out every button, label and frame by name. For each one it gives a kind, a parent, a caption, a position and size in twips, a tab index and when it becomes visible. The window code elsewhere probably looks controls up by name, through control<QPushButton>("極"). That code also builds the user panel and wires a click to 極_Click, which toggles the panel. So the button itself must exist in this table, or that lookup has nothing to find. The panel is not a Frame row the way the lattice panel is. It is built apart, so only the button goes here. I note that in a comment.

I place it at 9765, 1560, 375 by 375 twips. That is right of the picture, under 投影法 and above 右回転. It uses tab index 107 and shows AfterSplash. The spot and the index still need a look against the neighbouring rows for overlap and for clashing indices. A test should check that 極 exists, is a button with the caption 極, has that geometry, and becomes visible after the splash.